Sorting a records list, either through a comparison callback or by an ORDER BY column list, does not keep equal records in their existing order. After a sort, rows that compare equal can come out shuffled. That makes a second sort on another column unreliable, and it makes results hard to predict. The sort also makes more comparisons than it needs to. This matters when each comparison is costly, for example a collator or a user callback. Both SortData overloads should become stable, and they should make fewer comparisons.

Both SortData overloads currently run GxQuickSort over index pairs. For the callback overload, the lambdas compare and swap pointers in a copy of the records vector. The column overload uses precomputed Lead keys: it falls back from CompareLeads to a full keys.Compare on the row when leads tie. The comment there says the column sort uses the same algorithm as the callback sort, so that equal records end in the same places. The two paths therefore agree only because both are the same unstable quicksort. The header says so openly: "the order of equal records is not kept". Quicksort also makes more comparisons than a merge sort, and each comparison here can be an expensive call.

I am adding a stable merge sort template, StableSortGx, next to TRowSortKeysGx. It sorts runs of eight by insertion, then merges in a second buffer. When a pair of runs is already in order, it only copies them. Every index stays inside its own range, so a comparator that breaks its contract cannot run past the items. Stability also lets the two overloads agree for a better reason: equal records keep their input order in both. I do not reach for std::stable_sort. The explicit version keeps the bounds guarantee and the comparison behaviour under our control. Callers pass a `less` predicate, so I turn the three-way results into `< 0`. The gxsort.h include goes away if nothing else in this file uses it, which I still need to check. The header comments change to say that equal records keep their order.

Tests should cover several cases: lists of 0, 1, 8, 9 and sizes that are not powers of two; input that is already sorted; reversed input; and many equal keys whose original order must survive. They should also check that the callback sort and the column sort give the same order.